Image operations that take plain int arguments are not well defined at the ends of the int range. The contrast in BrightnessContrast is added to 100 in integer arithmetic, which overflows for a contrast near INT_MAX. Extreme paste and mix offsets, ellipse corners and dots-per-inch values deserve the same scrutiny. Every such call should be defined and behave like its nearest representable case: far offsets change nothing, huge ellipses cover the picture, a huge contrast splits levels at 128, and resolutions clamp to what the header's pixels-per-metre field can hold.

BrightnessContrast computes its factor as (contrast + 100) / 100.0. The addition happens in int before anything becomes a double, so a contrast within 100 of INT_MAX overflows, which is undefined behaviour. The smallest fix is to make that literal 100.0, so the sum is formed in double. Every int contrast then gives a finite factor, and the rest of the table-building loop already works in double. Clamping contrast to some documented range first would also work, but it would invent a limit the API never stated. Doing the arithmetic in double keeps the meaning the same for ordinary values and makes it defined for all of them.

One overflow suggests others of the same kind. Any place that adds an offset to a coordinate or subtracts two corners can do it. That covers PasteOpaque and MixImage with their x and y offsets, SelectEllipse with its four corners, and SetXDpi/SetYDpi when they convert to pixels per metre. Whether each of these already widens its arithmetic or clamps still needs a look, and any that do not will need the same treatment. I'd rather pin them all down with one test than reason about each in isolation.

I plan the test around what each call should do near the limits, for both 8- and 24-bit images. For paste and mix, every pairing of an odd int from kOddInts with itself, 0 and 3 should leave the target byte-for-byte unchanged, across all mix ops 0 through 9 and both values of the final flag. A near offset of (-2, 3) guards against a fix that simply refuses far offsets and breaks real pastes. On the 24-bit image, source pixel (2, 0) must land at (0, 3), and (15, 12) must land at (13, 15).

For SelectEllipse I want a table of corners with the expected return value, HasSelection, and a count of selected pixels over the 16 by 16 image. Corners at the full range, or at plus and minus two billion, enclose everything, so all 256 pixels are selected. Ellipses sitting entirely beyond either end still create a selection, but it holds 0 pixels. A horizontally enormous ellipse spanning y 0 to 16 selects 240, because the bottom row touches the edge. A degenerate one spanning y 8 to 9 makes no plane and returns false, so all 256 pixels count as selected. An ordinary 4,4 to 12,12 ellipse, selecting 39, anchors the table so an overflow fix cannot quietly change normal results.

For contrast, a contrast of INT_MAX with brightness 0 should leave every colour channel at 0, 128 or 255. I skip every fourth byte, the alpha channel. I'll also call with (INT_MIN, INT_MIN) and (INT_MAX, -100) and require that they return true, which catches any overflow in the brightness term too.

For resolutions, the header's pixels per metre is an int32, and 54,546,084 dpi is the largest value that fits, giving 2147483622. So 0 and INT_MIN should fall back to 96 dpi with 3780 per metre, and 300 should give 11811. Both 54,546,084 and anything above it, up to INT_MAX, should read back as 54,546,084 with 2147483622 in both xPelsPerMeter and yPelsPerMeter.